The shared detection and revision record blocks still come in through the umbrella headers "detection/shared_state.h" and "revision/shared_records.h". This file, a test by the look of its "test_support.h" include, should depend directly on the record headers it uses, so those umbrella headers can be retired.

Today this file takes its detection and revision state through "detection/shared_state.h" and "revision/shared_records.h". Those headers group shared records by the stage that owns them rather than by record, which is unlike every other record it uses: datset, fit, model, runctl and the rest each come from their own header under "records/". Across the project, record blocks are moving into "records/" headers, and the modules that need them include those headers directly. I am doing the same here. I drop both umbrella includes and add "records/detection.h" and "records/revision.h" in sorted position among the other record headers.

Some sibling files also need "detection/detection.h" or "records/msexout.h" once the umbrella goes. I think this file only uses the record blocks, but I still need to check that it calls no detection routine. The check is simply that the file still compiles and its tests still pass.